Opening the session recorder can still end in an exception when something goes wrong while listing the replay folder for old recordings. A folder problem should only turn recording off and let the game go on unrecorded, never take the game down.

In TapeRecorder::Open, the scan for old ".vtr" files uses a range-for over fs::directory_iterator(folder, ec). The error code only covers construction. The loop's own increments use the throwing operator++, so a failure partway through the listing raises filesystem_error out of Open instead of reporting through ec. I'll write the loop by hand, constructing the iterator with ec, stopping when ec is set or the end is reached, and advancing with it.increment(ec). That keeps the whole scan on the non-throwing path without a try/catch around filesystem calls. After the loop, the sort and the pruning run over whatever was collected. Pruning keeps max(keep - 1, 0) old files so the new one brings the count to keep. How Open reports ec to its caller still needs a look.

A test should pin down both sides. First, given twelve old recordings plus an unrelated notes.txt, opening with the default keeps nine old ones, adds the new one, and leaves notes.txt untouched. Second, when a plain file sits where the folder should be, Open returns false and the recorder then takes many presses while holding no bytes.